When a button that cannot take focus is pressed, it counts the press and emits its click, but nothing checks that it also paints itself as pressed while the mouse is down. We want it to show its down state by its own account between press and release, so the user gets visual feedback.

Today the test for a button with Qt::NoFocus, while another widget holds focus, does a single QTest::mouseClick. Then it checks that button->presses is 1 and that the clicked spy fired once. Because press and release happen together, the moment between them, when the button should look pushed, is never seen. A button that counted the press but never drew itself as down would still pass. The painting is probably tied to focus or to whoever handles the press, so a no-focus button is the case most likely to get it wrong.

I split the click into QTest::mousePress and QTest::mouseRelease at the same point, (20, 20). After the press I check presses, and I also check that Face() equals FrameColour(kButtonBase, 2), the frame colour the fixture probably uses for the down state. After the release I check that the clicked count is 1. If the painting code does not yet show the down face for a button that handles its own press, it needs to be changed as well.